Several parts of the ads code each decide on their own whether an address is an ordinary web address (http or https, with a host) before fetching or loading it. They also each carry a private copy of "lowercase this text", and the copies do not all behave alike: some go through the C library and depend on the locale. I want one shared rule for what counts as a web address, and one ASCII-only lowercasing. Publisher ad URLs, page tracking URLs and opened links should then all be judged the same way.

Today this file has its own anonymous `lowercased` helper, which maps only 'A'–'Z'. The host and scheme comparisons and the query-key lowercasing use it. Other places repeat the same idea in their own ways. The response-headers code has a `lowercase`. The ad view delegate has a `lowercased` built on `std::tolower`, plus an inline parse, scheme and host check for tracking URLs. The slot has a `webURLFromText`. The opener lowercases the scheme with `std::tolower` and compares it to http and https. That makes four spellings of one rule, and the `std::tolower` ones can change bytes above 127 depending on the locale. Headers, hosts and schemes are ASCII tokens, so that behaviour is never wanted.

I'll move the ASCII lowercasing into the string additions as `gad_asciiLowercased` and use it everywhere. In this file I'll add `gad_isWebURL`, which lowercases the scheme and accepts exactly "http" or "https". I'll also add `gad_webURLFromString`, which parses the text and returns the URL only when it parsed, has a non-empty host and passes `gad_isWebURL`. Keeping the host requirement out of `gad_isWebURL` lets the opener keep its scheme-only check. The slot and the tracking-URL path need the stricter string form, which they already apply today. Both new functions belong in this utilities header, with a comment saying that page- or server-supplied addresses are only fetched in this form.

The test should accept mixed-case "HTTPS" and "Http" with a host. It should reject a file URL, https with an empty host, javascript:, "httpx", a relative path, the empty string and a gmsg address. It should also check that lowercasing leaves non-ASCII bytes, including UTF-8 sequences, untouched while it folds the ASCII letters.